Today, a signal such as Ctrl-C during an export or a check ends the program abruptly. The user cannot tell which days' files were written. A half-written file for the current day may be left behind. The run should stop cleanly before the next day. It should report exactly which days are complete and which were not touched, so the user can resume without guessing.

At present `runExport` walks the days and calls `fetch` for each one. Its contract says any failure ends the run and that files already written stay. That says nothing about a partial day. A signal has no path through this code, so the process is simply killed. I want a stop to be an ordinary exception that carries the run's cleanup. The busy indication gets hidden, and the day in progress keeps only whole files. I am adding a distinct `Stopped` type rather than reusing `Error` or `Refusal`. The caller needs to tell a requested stop apart from a data failure. `checkExport` in particular catches every `std::exception` per day and records it as that day's failure. Without a separate type, a stop would be swallowed and the check would march on. So `checkExport` must rethrow `Stopped`.

The caller installs the signal handling, which cancels the connection. `fetch` turns a pending stop, or a call cut short by it, into `Stopped`. The caller then uses the observer's last finished day to phrase the message. Because of that, `dayDone` has to promise that the day's files are in place before the next call. The folder flushes from the renames may still come at the run's end. I am writing that promise into the interface comment. Tests should pin down three things. A stop before the first day writes nothing. A stop mid-run leaves earlier days intact and no partial file. A check rethrows the stop instead of listing it as a day's failure.